Each e2e sandbox wipes its leftover directory from a previous run by launching a separate shell command. Under Wine, every such launch is a program start of its own, which costs time and adds a moving part to test setup. The wipe should happen inside the test process and still leave a clean directory every run.

Right now the Sandbox constructor builds `cmd /c rmdir /s /q "<dir>"` with output sent to nul. It starts that with CreateProcessA and CREATE_NO_WINDOW, waits up to test::ScaledMs(30000), and closes both handles. If CreateProcessA fails, nothing is removed and nothing is reported. Under Wine that is a full extra process startup just to delete a folder, in every sandbox setup. I would rather do the removal in-process with std::filesystem::remove_all. That needs the filesystem header and drops the STARTUPINFO and PROCESS_INFORMATION plumbing here.

I use the error_code overload so that a file that is locked does not throw. That matches the old behaviour of ignoring failure. I still pass the path without its trailing backslash, as before. CreateDirectoryA then recreates the directory as it does now. A test should pin down that a file planted in the sandbox directory before construction is gone afterwards, and that constructing into a fresh, nonexistent directory still succeeds.